Under the nested-items mode, the camera simulator misbehaves when a caller starts the first file's transfer inside that file's announcement but fetches its blocks in later polls. The second file of the pair is then announced on its own straight away instead of by the first file's transfer. It should be announced only by that transfer, and only once, so the simulator matches the nested behaviour that callers must handle.

Right now AnnounceShot delivers kNkMAIDEvent_AddChild for the first file of a pair. It then checks whether camera->announceDuringTransfer still equals the second id. If it does, it clears the field and lets the loop announce the second file in its own turn. The check only shows whether the first transfer has already fetched a block, which is when it announces the second file and clears the field. It does not show whether the caller started that transfer at all. A caller that opens the item and starts the transfer inside the announcement, but pulls blocks in later polls, still leaves the field set when the event returns. So the second file is announced separately, and that caller is never served the nested case.

I plan to add a small helper, TransferStarted. It walks camera.transferring and looks each record up in Sim().open to see whether any open record belongs to the first item's id. The second file is skipped when either the field has already been cleared or that transfer is under way. Only when neither holds does the second file come in its own turn, with the field cleared. One edge case needs care: a transfer that starts and ends inside the announcement without fetching a block should fall back to a separate announcement. A test should cover deferred block fetching and check that the second file is announced exactly once, from the first block of the first transfer. It should also keep the cases where the caller never transfers, or fetches a block immediately.